Board identity is scattered as raw subsystem vendor and device IDs: in the edition-look code and in comments such as those on the refresh slots. Board facts should come from one place, described by what a board does rather than by its hex IDs, so adding or changing a board is a single edit.

The edition-look code currently compares subsystemVendorId against local constants for Nerid, Pelor, Tavimax and Orvo. It also keeps its own list of Tavimax subsystem IDs that keep the ordinary logo. The RefreshSlot comments name the same kind of IDs: Nerid 0x0080/0x4471/0x4472, the Orvo 0x815E, and the (0x1A38, 0x203D) board. These facts are moving into a board-traits description that ChooseEditionLook now receives: an edition value and flags such as hdAudioTavimaxLogo. Any literal IDs left in comments will drift from that single source.

So in this enum I only reword the comments to name the behaviour each slot depends on. NeridPelorSpeakerSetUp is for the Nerid boards that have their own speaker set-up, and Pelor boards. HdConnectorPage is for visible back-panel groups or the Orvo board with RCA colours. FixedLayoutBoard1A38 is for the forced-six-channel board's fixed layout. I leave the enumerator names, including the odd FixedLayoutBoard1A38, and their order alone, since the slot values are probably relied on elsewhere. Code that decides these slots probably needs to read the same traits; that still needs a look.

A test should pin down that each board still maps to the same look as before, especially the Tavimax boards without the logo.